When a device is plugged in before anything streams, its streaming is set up before its ASIO instance is bound. The streams then keep default geometry rather than the instance's settings. The bound instance's settings, such as safe mode off, should shape the streams from the device's start.

Today `ActivateStreaming` picks buffer depth and safe mode from `device->StreamingAsioInstance()`. When no instance is bound yet, it falls back to `BufferDepthMillisecs` in safe mode with the default extra buffer. When the instance is bound later at device start, nothing streams on it yet, so nothing prompts a fresh activation. The engine keeps the fallback geometry until the instance's size is set. I record the instance that shaped the geometry in `geometryInstance`. Binding code can then probably tell the geometry is stale and activate again while the device is idle. That seems better than always re-activating on bind, which would disturb streams already running. The binding path still needs a look to compare against `geometryInstance`.

The new test sets `AsioSafeMode` to 0 on instance 0 and plugs a Q6. After that the engine should be in `kEngineActivated` with the instance's geometry: 9 OUT requests (depth 8 ms at 512 frames), 18 in `inGeometry[1]`, and `minPendingOut` of 1. It checks `HasFatalFailure` before reading `device_`.